The order-remarks dialog stores a different text from what the user entered. A no-break space comes back as an ordinary blank, and a line separator comes back as a line feed. The remark saved for the order, and the one checked against the length limit, should match the box character for character.

frmRemarks reads txtRemarks through QPlainTextEdit::toPlainText in two places. One is the textChanged handler, which trims the text to kRemarksLength. The other is Command1_Click, which puts the text in strOrderRemarks. toPlainText rewrites a no-break space as a blank and a line separator as a line feed, so the saved remark differs from what the box holds. The trim also works on that rewritten text and writes it back with setPlainText. I route both reads through the shared platform::ui::HeldText helper. It returns the box's lines, each ended by a line feed except the last. I don't want a local fix-up of toPlainText's output here. The precautions, PT notes and cancellation-reason dialogs have the same fault, so every multi-line box should read its text one way.

The test should paste "A", a no-break space, "B", U+2028, "C", U+2029, "D", a carriage return and "E". After Command1_Click the remark should keep the no-break space and the U+2028. The paragraph end and the carriage return should each end their line with a line feed.